A few of the service-file tests are laid out in a way the project's formatter disagrees with, so running the formatter over them produces stray churn. The test sources should match the formatter's output exactly, with no change in what any test checks. Then later edits show only real changes and a formatting check can pass cleanly.

In the Remove test the `headers` flag is one condition split across two lines. It is true when both the actual and the expected line start with "[Services\\". The formatter wants this written as a break after the equals sign, with the whole condition on a single continuation line. In the kRemoveCases table, the "NameInTwoSections" entry runs past the column limit. The formatter does not bin-pack that brace initializer, so each field goes on its own line. The other table entries fit on one line and can stay as they are. The list/show tests in the other file have the same kind of drift: a long range-for initializer and a field list that run past the limit.

I am not hand-tuning a layout I think looks nicer, because that would drift again on the next formatter run. Instead I take exactly what the formatter produces. Nothing about behaviour changes. The condition, the case fields (including the expected message "more than one section"), and the loop bodies all stay identical. So no new test is needed. The existing cases should pass as before, and re-running the formatter should leave these files unchanged.